In our message box, the Left and Right arrow keys should move focus between the buttons, as they do in a standard Windows message box. Right from the first button should reach the next one, and Left from the first should wrap round to the last. Keyboard users rely on this to pick an answer without Tab or the mouse.

The existing tests already cover Tab moving focus to the next button and a click on a button answering with that button's ID. Nothing covers the arrow keys, so I need arrow navigation that stays among the push buttons. Right moves forward. Left from the first button wraps to the last, so with Yes/No/Cancel, Left then Return must give IDCANCEL. With Yes/No, Right then Return gives IDNO. That matches the way focus usually cycles through a button group in a dialog. How the box handles these keys today still needs a look, probably in its key handling, so that arrows are not swallowed and do not land on the icon or the text.

I'll add a test block alongside the Tab one, using StepScreen to send VK_RIGHT or VK_LEFT and then VK_RETURN. It should check both the forward step on a two-button box and the wrap-around on a three-button box, both with MB_ICONQUESTION so that the icon is present and is shown not to take focus.